When a drop-down-list combo box in a dialog is opened and an item is picked with the mouse, the pop-up list takes the focus while it is clicked. Once the list closes, the focus does not return to the combo box. Keys typed next, such as F4, Up or Escape, then miss the control, and Escape may reach the dialog and close it. The focus should come back to the combo box after a mouse choice so keyboard use carries on normally. Tab out of a simple combo box's edit field should also keep moving through the dialog.

In `CloseDropDown`, the combo marks itself as closing and reads the pop-up's current selection with LB_GETCURSEL. It clears `st.dropped`, hides the pop-up with ShowWindow(SW_HIDE), applies the choice through `SelectAndNotify` when `accept` is set and the index is valid, sends CBN_CLOSEUP and invalidates the control. Nothing in that path deals with the focus. When the list was clicked, the pop-up took the activation and focus. Hiding the window that holds the focus leaves the focus somewhere other than the combo box, probably nowhere useful. The dialog then has no focused control to send F4 or arrow keys to, and Escape most likely goes straight to the dialog's IDCANCEL handling.

The smallest fix is to note, before hiding, whether `GetFocus()` is the pop-up, and to call SetFocus on the combo's own hwnd right after the hide when it was. The check has to come before ShowWindow, because once the pop-up is hidden the answer is no longer reliable. I make it conditional rather than always focusing the combo. When the list was opened and closed from the keyboard, the focus never left the combo, and an extra SetFocus could send kill/set-focus messages and focus notifications to the parent for nothing.

I put the restore before `SelectAndNotify` and `Notify(CBN_CLOSEUP)`. That way a dialog procedure handling CBN_SELCHANGE or CBN_CLOSEUP already sees the focus on the combo box, which is what a dialog would expect. I also considered keeping the pop-up from ever taking the focus by making it non-activating on mouse clicks. That would be a broader change to how the pop-up window behaves, and I would need to check every path that relies on its current mouse handling, so I keep the fix local to closing.

The edge cases are mostly about who holds the focus at close time. If the user clicks outside and the list is dismissed without accepting, the focus may already have gone to another window. In that case `popup_had_focus` is false and I leave it alone, so I don't steal focus back. If the close comes from the keyboard, the combo already has the focus. The `st.closing` flag is set before the hide, so any re-entrant close triggered by the focus change should be guarded, though I still want to confirm that the pop-up's kill-focus handling respects it.

The simple combo box is a separate concern. Its focus lives in a child edit, and Tab there has to reach the dialog's navigation rather than be eaten by the edit. I still need to look at whether the edit's dialog-code handling passes Tab through for CBS_SIMPLE.

The test builds a dialog with a drop-down list, a simple combo and a default OK button, then drives it from an idle hook. It clicks the drop-down, checks that the "listbox" pop-up is visible, and clicks the third row. It expects CB_GETCURSEL to return 2 and the focus to sit on the drop-down's id. Then it presses F4, Up and Escape and expects the selection to stay at 2, with the dialog still open for the final Return to end it with IDOK. It then focuses the simple combo and checks that the focused window's parent is that combo. Finally it checks that Tab moves the focus to OK.